When the console is stopped with Ctrl-C or SIGTERM, its window closes and the settings are saved. Any message the window would normally show in a box at exit is lost. No one is there to answer such a box. Instead, that message should be printed to stderr so the user still learns about it, for example that the settings could not be saved, and the program should still exit cleanly.

Right now main() calls SignalCloser::closeOnTerminationSignals(&window) and ignores the result. A termination signal therefore closes the window the same way its close button does. The window cannot tell a signal-driven close from a user's close, so a box it raises at exit appears with nobody to answer it. That box either blocks the exit or vanishes. The window needs to know a signal started the close. I use the SignalCloser object that closeOnTerminationSignals returns. Its terminationSignalReceived signal connects to a new MainWindow::onTerminationSignalReceived slot, which can send the exit message to stderr instead of a box. The return value can be null, probably when signal handling cannot be set up, so I connect only when it is non-null.

SignalCloser has to emit terminationSignalReceived before it closes the window, and that order still needs a look. Tests should check two things. A failure to save settings is reported at exit. A signal that arrives while a report is pending still saves the settings and exits.